Grid cells are slow to paint. Every repaint measures and lays out each cell's text from scratch, even though most cell texts and fonts repeat from one paint to the next. Repaints and scrolling should get faster, with cell text measured and drawn exactly as it is now, in whatever font each cell uses.

Today TSortGrid::DrawCell measures each cell's text with fm.horizontalAdvance to place it for the alignment. It then calls painter.drawText into a QRect with AlignLeft | AlignTop. Both calls shape the string again on every paint. I plan to keep a per-grid cache member, m_textCache, that returns a prepared QStaticText together with its width, keyed by text and format.Font. DrawCell then takes the width from the cache and draws with drawStaticText at the same x and y. I key by font rather than by text alone because cells can differ in size and weight, and a hit in the wrong font would misplace or misdraw text. Header text is shortened before the lookup, so the shortened string is what gets cached.

The cache has to be bounded: a cap on how many fonts it keeps and on how many texts each font's table holds. DrawCell holds a reference to the returned entry, so nothing may evict that entry while the reference is in use. A test should interleave more fonts and more texts than the limits allow. It should check that the width matches QFontMetrics::horizontalAdvance and that the glyphs' text matches, and, for texts asked for in every font, that their size matches a freshly prepared QStaticText.